The code across the project no longer matches one layout. In this test file, the trailing comments on the `TestStream` script and counter members sit at a wider column than their neighbours need. Two one-line overrides are also split over three lines: `QueryInterface`-style stubs like `QueryInternalConnections` on the counting input pin and `FindFilterByName` on the recording graph. Other headers and benches show the same drift, including camelCase parameter names where the rest of the code uses snake_case. The files should read as if one formatter and one naming rule had been applied, so that future diffs carry only real changes.

This test file defines `TestStream`, a `StreamPinBase` whose script members (`start_result`, `end_after`) and atomic counters (`threads_seen`, `worker_id`, `fills`) carry trailing comments. Those comments are padded out to a column wider than the longest declaration in each group needs. That looks like hand alignment, or alignment left over from an earlier line-length setting. `CountingInput` and `RecordingGraph` also wrap `QueryInternalConnections` and `FindFilterByName` over three lines, yet each body is a lone `return E_NOTIMPL;` that fits on one line within the limit the rest of the file already uses. That limit is probably around 100 columns, judging by neighbours such as `EnumMediaTypes`.

The cause is simply that the file does not match what the project's formatter gives at its current settings. I want to format it mechanically rather than hand-edit alignment. Mechanical formatting gives the same result in every file touched alongside this one. The macro backslash columns and the member comments in the pin base header need the same treatment. So does re-wrapping `ReadFrames` and `LoadPictureTimed` in the video pin header, where a signature now runs past or falls short of the limit. The camelCase parameter names in that header (`instanceSize`, `giveUpIn`, `frameMs`, `frameTime`) and in the bench (`rowBytes`, `timeoutUs`, `fillRate`) get renamed to snake_case by hand. The formatter does not do that. I leave `dataSize` alone for now, since it still needs a look against its definition.

Edge cases are few, because this is whitespace only in this file. The comment after `threads_seen` is long, so I need to check that it still fits once the padding shrinks to two spaces after the longest declaration. `ConnectDirect` stays wrapped because its one-line form would exceed the limit. That is the formatter's decision, not something to force.

No behaviour changes here, so no new test is needed. The existing stream tests should still compile and pass unchanged. They pin down that nothing semantic moved. Any renamed parameter in a header must match its definition's parameter name, or at least still compile. I should run the formatter in check mode afterwards so that drift is caught next time.